When the list of coaches (TFCoaches.dat) cannot be written and the home head coach is replaced, the game's head coaches' file can end up with the wrong name. The coach sent back, whether by "<<<" or by Clear, cannot reach the list of coaches, but the game's line may still be handed to the newcomer just because his name sorts first. The old head coach is then in no file at all, and the team's own head coach file follows the same wrong pick. The line should keep the coach it already holds, the newcomer should stay in the list of coaches, and the team's file should agree with the game's.

Today SaveCoaches builds the head coaches' file from the lists that KeptNames leaves for each head line, then cuts each one down to a single name with firstOf, the first name in sorted order. UploadCoaches does the same for the team's own file with firstOf(kept(HomeHead)) and the visiting equivalent. When TFCoaches.dat cannot be written, the head coach who was sent back has not reached his new file, so KeptNames probably keeps him on the head line. The newcomer moved onto the same line is probably kept there too. Two names then compete for a line that holds one, and alphabetical order picks the winner. If the newcomer sorts first, he takes the line, and the old head coach, who never reached the list of coaches, is lost.

The choice should not depend on spelling. A line that already holds a name on file should keep it as long as that name is still among the kept ones. Only when the line is empty, or its holder has really left, should it take the first kept name. For this I want a small helper, oneHead, that takes the kept list and the list as its file holds it now. That means the values callback of a NamesFile has to receive onFiles as well as the trimmed lists. The signature changes for every file, and ListFile simply ignores the extra argument. SaveMovingNames already has onFiles in hand, so it passes it through. In the headCoachesFile callback, HeadCoaches has to be built after the trimming, not before. UploadCoaches uses the same helper with the written lists, so the team's file follows the game's choice.

I could instead stop the move itself when the source file is unwritable, but the surrounding design lets moves happen in memory and lets the files catch up. Fixing the single-name rule keeps every name in some file without changing how moves behave.

The test has to make one write fail while letting the others go through. So the fixture switches from work.store() to a DataStore built on test::RecordingFiles, which lets the test set failingWrites to TFCoaches.dat. There are three cases: the newcomer sorts before the head coach, the newcomer sorts after, and the head coach is sent back by ResetGameCoaches without a save before the newcomer arrives. All three must leave the head in TFGameCoaches.dat, the head in the home team's headcoach file, and TFCoaches.dat still holding only the newcomer.

The test has to pin down the outcome regardless of which name sorts first. The newcomer's index has to be found in lstCoaches rather than assumed, because after the head coach is sent back the list may hold both names. Each iteration resets failingWrites and rewrites the game files before loading, so the cases stay independent.